When several files are joined into one output, the check of whether each source was fully read only compares lengths. It cannot tell whether the joined output lost pictures or sound, or whether the join came from a filter graph. We want the output of a join judged by how much of its inputs' material actually went through.

Today the report reader gets times, sample rates and whether an output holds time from the ffmpeg verbose report. It exposes nothing of the per-stream statistics block, so the judgement of a join can only compare durations. ffmpeg's verbose level prints, for each input stream, the number of packets read and, where the stream was decoded, the frames and samples decoded. Reading those lines lets a join verdict count pictures and sound packets against the sum of what the files gave. The verdict also needs the input's demuxer name, because a "lavfi" input means a graph made the sound, and then only length is comparable.

I declare a small struct per stream, holding the stream index, its kind, whether it is a still cover, its sample rate from the input's description, its packets, and optional frames and samples. Frames and samples are optional because undecoded streams only report packets. A reader takes the input's place among its "-i" options and returns an empty list when no statistics exist. A second function returns "" when the input is absent. Tests should cover a stream with packets only, one with frames and samples, the still flag, a different input number being skipped, and a lavfi input.